Runs of the external reader can't be stopped early today. When work started ahead on a background thread is no longer wanted, whoever drops it still waits until the reader ends by itself or hits its time limit. That limit is several seconds for metafiles. Such a run should end promptly as a failure, with the reader killed.

Separately, the metafile reader is moving to handing back raw picture pixels. Replies can therefore be very large. Gathering one must not hold the data twice, nor keep regrowing it.

Right now `RunReaderProcess` gathers standard output into a local `QByteArray`. On the main thread it does this from the `readyReadStandardOutput` signal inside `WaitFor`; elsewhere it polls `waitForFinished(15)` in a loop. Only on success does it copy the bytes into `reply`. For a reply of picture rows sized up to `metafile::MaxReplyBytes(w, h)`, that means two full copies at the peak, plus repeated regrowth of the byte array. Nothing in either wait path looks at anything other than process state, reply size, time and (on the main thread) the program closing. A thread doing speculative work has no way to make its reader run give up.

For cancellation I want a thread-local pointer to an `std::atomic<bool>`, set and restored by a small scope object. The alternative is a field on `TReaderRun`, but `LoadMetafile` is buried deep inside picture loading and knows nothing about who wants the work. The thread that owns the work is the one that knows. A scope that saves the previous pointer and puts it back lets scopes nest. Both wait paths then check `cancelled()`: the `WaitFor` predicate, the `failed` computation after it, and the condition in the polling loop. A cancelled run then falls into the existing kill-and-fail path. On the polling path the check runs every 15 ms. On the main thread I'm less sure `WaitFor` re-evaluates its predicate without an event to wake it, so that still needs a look. The scope is meant mainly for worker threads anyway.

For memory, I'll gather straight into `reply`. When the caller gives a size through a new `ExpectBytes`, I reserve `min(ExpectBytes, MaxReplyBytes + 1)` so no regrowth is needed. The metafile loader sets it to the maximum when the width is known. One helper does every read and stops appending once the size exceeds `MaxReplyBytes`. The reply can therefore overshoot by at most one chunk, and the size checks still fail it. On failure I swap the string with an empty one, so the reserved room is released and the caller never sees partial output.

One difference from before: output is now appended to whatever `reply` already held. Today's callers probably pass a fresh string, but I should check them. The header comment on the run and the `Failed` description need to mention cancellation.

Tests should pin down the following:
- Setting the flag mid-run returns `Failed` well before the time limit, with `reply` empty.
- An oversized reply fails with `reply` empty.
- A normal run yields exactly the program's output.
- Nested scopes restore the outer flag.